When a client's tunnel to an NX machine drops, the machine's display goes away with it, and every X program running on the machine dies. A client that reconnects gets a fresh desktop and loses whatever it had open. The machine should instead survive a dropped link: its programs keep running, and a client that comes back to the same machine gets that same session again. Hosts without nxagent installed should keep working as they do now, with a clear warning that reconnecting is not possible there. RDP machines should also accept a returning client.

Today startNx launches "nxproxy -C" with listen, loopback=1, policy=1, an optional cookie and media port, and the display number. nxproxy impersonates the X server of that display. nxStderr treats "Waiting for connection" as ready, and on "Session started" it starts the X clients and runs the SIGCHLD wake timer. If nxproxy exits before it is ready, processEnded retries another display up to five attempts. The trouble is that nxproxy -C lives only for one link. When the link ends, the display and its clients end with it, so nothing can be handed back to a returning client.

nxagent is a real X server using the same NX transport library, and it suspends the session instead of dying when the link drops. Its quirks decide the shape of the code. The transport options only take effect through "DISPLAY=nx/nx,options=FILE:N", where FILE holds "nx/nx,listen=...:N". After a suspension it listens again only on SIGHUP. A SIGHUP sent to a running session suspends it instead. A resumed agent gives up after about a minute without a proxy. So I send SIGHUP only once the agent has reported "Session suspended" and a client is actually waiting. I run it with -R and -norootlessexit so windows behave as they did under nxproxy -C, -nokbreset so the keyboard state survives a resume, and -ac with -nolisten tcp to match the old access-free, loopback-only display.

I keep nxproxy as a fallback, chosen when QStandardPaths cannot find nxagent, and log a warning saying the machine ends with its first link. The two start paths should not drift apart, so the environment and the transport options each get one shared helper. The environment carries HOME, NX_SLAVE_CMD and the slave variables. The options are listen, loopback, policy, cookie and media. The media port must be picked once, only if it is still zero, so a resumed session keeps the same port. The options file carries the cookie, so I make it owner-only, and I mask the cookie in the nxproxy start log as well. processEnded must treat "nxagent" like "nxproxy" for the retry and for the failure message.

Reattaching needs a little state. m_listening means the port takes a new link right now. m_readyPending means a returning client waits for the port. m_suspended means the agent waits for SIGHUP. reattach() either emits ready on the next event-loop turn, if the machine is listening, or marks the client as pending and resumes the agent if it is already suspended. A "Session suspended" line with a client pending resumes at once. This also covers the agent suspending again after its unattended minute. "Waiting for connection" emits ready for the pending client. The agent takes one link at a time, so reattach clears m_listening after handing the port out. detach() drops the pending flag. For RDP, pollRdpPort sets m_listening, because freerdp-shadow-cli takes connections one after another, so reattach can answer immediately.

Other details follow from this. The wake timer is an nxproxy workaround, so it runs only without the agent. "Session resumed" means a new client proxy and a new sound channel, so it resets the chime counters and plays the chime again. The suspension stops the chime timer. If the link dies before the first session starts, the agent ends, and since it was already ready that goes through the path for a main process that ends after it was ready, not the retry path.

Outside this file, the header needs the new members and the reattach and detach entries. The broker needs to keep a dropped session per login and machine id for a configurable grace period and hand it back on reconnect. The tests should run with a zero grace by default, so existing expectations hold. A grace test should connect a real "nxproxy -S" and xfreerdp through the tunnel, drop the link, reconnect, and check that the same machine answers again and that an expired grace stops it.